When a BSL target is identified, the loader cannot read the configuration fuses, so devices that differ only there look the same. An MSP430F1611 shows the F169's bytes and is taken for an F169. The F169's flash then reaches into the F1611's RAM, and erase checks fail. Naming the right device with --device should settle which device it is. Naming a device whose identification bytes are not the target's should be refused before anything is written. The error should say what was named and what the target identifies as, with its two ID bytes.

Today `Open` replaces a zero `deviceRow` with `kDefaultDeviceRow` and calls `EnsureReady` without checking the result. `EnsureReady` runs `IdentifyBsl` once and keeps whatever row identification produced, falling back to `deviceRow` only when that is 0. Any row the user named is simply overwritten by the identified row. Since `FindDevice` weighs the configuration value the loader cannot supply, an F1611 resolves to the F169 row, and the user has no way to correct it.

I'll keep the row the user named on the session, capturing it in `Open` before the zero-to-default substitution. After identification, if a row was named, it is not `kDefaultDeviceRow` (that is only what an earlier job fell back to), and it differs from the identified row, I check it against the ID block alone. For that I split the key comparison out of `FindDevice` into `RowMatchesId`, which ignores the config value. If the keys match, the named row wins. If not, I set a new `BslWrongDevice` error, number 14, and return false. `Open` must then close the port and fail, but only for this error. Link failures should still leave the adapter open as they do now, so I won't make every `EnsureReady` failure fatal there. `ErrorText` formats the new message with the named row's name, `FindDevice(idBlock, 0xFFFF)`'s name, and `idBlock[0]` and `idBlock[1]`. Out-of-range rows are clamped to 0 for the lookup. The string table needs the new entry, and the test that expected 14 to be invalid moves to 15.

Tests should pin these cases. F1611 unnamed reports F169. F1611 named as F1611 or F1610 is accepted. F149 named as F149 opens. F1611 named as F149 is refused with the exact text. F149 named as F1611 reports "Device_unknown". After a refusal, `Write` must return -1.